Reading a date-time stamp is written out three times in this file: in the machine-format parser, in the file-format parser, and in the time-stamp reader that caches the date part. The copies have already drifted. For a date or time alone, the reader hands the whole text back to the free functions, which split it again. Any future fix has to be made three times. The reader and the free functions should share one definition of how each flavour reads, so they cannot disagree. A failed read should still leave the output untouched.

Today `TryParseDateTime` splits the text with `SplitStamp`. If there is a time part, it reads the date with `TryParseDate` and the time with `TryParseTime`. Otherwise it picks time or date by `IsTimeAlone`. `TryParseFileDateTime` follows the same outline but uses `TryParseFileDate` and `TryParseFileTime`. For a lone part it tries `TryParseFileDate` first, then falls back to `TryParseDateTime` under `FileFormatSettings()` and then under the machine settings. `TTimeStampReader::TryParse` repeats the composite path with a `files_ ? … : …` ternary at every call, and caches the date text and value. Without a time it passes the original `text`, not `parts.Date`, to the free functions, so the text is split twice.

The cause is that each flavour is spread across three separate calls rather than living in one place. The reader cannot simply call the free functions for the composite case, because it needs the date and time parts separately to reuse its cached date. The clean fix is to describe each flavour as three readers: the date part, the time part, and a lone part without white space. I will keep these as a small constant table of function pointers with matching signatures, one for machine stamps and one for file stamps. A single helper then splits the text and dispatches through the table, and both free functions become one-line calls to it. The reader chooses its table once from `files_` and uses the same entries around its cache.

For the lone part, the machine flavour gets a reader that picks time or date by `IsTimeAlone` and writes `value` only on success. The file flavour gets one that tries the file date, then that reader under the file settings, then under the machine settings. That keeps the old fallback order without re-entering the splitter on text it has already trimmed. I rely on `SplitStamp`'s date part being what the old re-split would have produced. It is probably the trimmed text, but I want to confirm that against `SplitStamp` before trusting the equivalence. The function-pointer types also require `TryParseFileDate` and `TryParseFileTime` to take the machine settings in the same position as the machine readers take theirs, which they appear to.

Edge cases to keep exactly as they are: `value` stays untouched unless the whole text reads, including when the date reads and the time does not. The reader updates `dateText_`, `date_` and `hasDate_` only after the date part parses, so a bad date never poisons the cache. A date alone never touches the cache, as before.

Separately, this file has its own `StartsWithIgnoringCase`, and the report writer has a private `HasHtmlExtension` doing the same comparison at the end of a name. Both move into the shared ASCII text helpers as a start-and-end pair. The shared version also rejects `at` past the end instead of letting `text.size() - at` wrap. The local copy goes away here, and I need to check that this file's remaining callers see the shared declaration through its includes.

Tests should show that the reader in both modes returns the same results as the matching free function on several inputs: date plus time, date alone, time alone, and a file-format text that only reads under the machine settings. They should show that a failed parse, whether of the date, the time, or the lone part, leaves `value` unchanged. They should also show that the reader reuses its cached date for a repeated date text and re-reads it when the date text changes.